The JACK latency benchmarks repeat the same per-iteration logic: wait for the peer's arrival, count lost events, set the manual iteration time and collect microsecond samples. The arrival-clock header also carries Google Benchmark reporting code. I want that sample gathering and reporting shared in one place, and the arrival clock left as a plain JACK helper.

The arrival-clock header today does two jobs. ArrivalClock notes MIDI arriving in the peer's process callback. Next to it sit the free functions percentile and reportLatency, which pull in benchmark.h, algorithm and vector. Both benchmarks, the send-to-peer one and the touch-on-pad one, repeat the same block. Each waits up to 100 ms with waitForArrivalAfter, bumps a lost counter on timeout, calls SetIterationTime and pushes microseconds into a vector. Then each hands everything to reportLatency. I move that loop body and the reporting into a new LatencySamples class in its own header. Its record(state, peer, before, start) returns false when the event is lost, and its report(state, peer) sets lost, period_us, median_us, p99_us and max_us. It also exposes a count for the send benchmark's sleep phase and a static percentile that the touch benchmark still uses for in_program_median_us.

With that done, this header drops benchmark.h, algorithm and vector and keeps only the JACK, atomic, chrono, cstdint, optional and thread bits. A few details must survive the move. The report has to return early on an empty sample set after writing lost and period_us. The percentile index is size times percent over 100 on a sorted vector. The sample count must be the number of recorded arrivals, not the number of iterations, so the sleep pattern stays as it is. Both benchmarks must include the new header in place of this one.